Sometimes a child process in the sound library's load tests stops and never ends, for example when its heap is broken or a wait never returns. The parent then waits forever and the run hangs. A stuck child should end on its own with a distinct exit code, so the test fails instead of blocking the suite.

LoadManyAndEnd runs inside a child process. It starts the library, keeps every processor but one busy with spinning threads, loads many sounds and then calls EndLibrary. It reports the outcome through exit codes: 3 when start fails, 10 for a failed load, 11 for a short one, 12 when loads don't end in time, and 7 when EndLibrary fails. The 12 check only covers loads that run too long. It cannot help when the process itself wedges, such as a deadlock or a corrupted heap inside the system, so the parent just waits.

I'll start a watchdog thread first thing in LoadManyAndEnd. It sleeps 240000 ms and then calls TerminateProcess on the current process with code 13. TerminateProcess works even when other threads hold locks or the heap is broken, and exit() would not, which is why I'm not using it. The handle gets closed right away, same as the spinner threads. When the child finishes normally, its exit ends the watchdog too. I still need to check that the parent maps 13 to a failure, and that its own wait on the child is longer than four minutes.